The GPU merge does not give the same picture as the CPU merge. On the emulated runtime its mean can differ from the CPU's by one step per channel, and the tests accept that. Users who switch backends, or who compare a GPU run with a CPU run, should get the same bits: the same offsets and the same pixels, also for exposures read at offsets and in the real-bracket runs. Failure handling must still hold. Any failed runtime call names itself, leaves nothing on the device, and falls back to the CPU's exact result with one warning.

Right now runCombination makes two allocations: the pitched input with cudaMallocPitch and the output with cudaMalloc. It then does one cudaMemcpy2D per exposure, one launch of simpleHDRKerneluchar and one copy back. Nothing tells the kernel how the CPU weighs a pixel. The CPU reads its weights from the table in hdr_weight, w = exp(-(L - 0.5)^2). The kernel probably works the weight out on the device, so its float rounding drifts from the table, and the weighted mean then lands one step away in some channels. The tests accept this through maxChannelDifference and a tolerance of one. The realBrackets test in the align tests has its own copy of that loop.

The fix is for the kernel to use the CPU's own numbers. I could try writing the device formula so that it matches the host exp. That depends on how each platform rounds, and it would not be a guarantee. Constant memory or a texture would need new kinds of runtime call. I also want TextureCreation to stay at zero. Instead I allocate a plain buffer with cudaMalloc, upload hdrWeightTable() with memcpy1D, and pass the device pointer to the launch. This goes through the existing DeviceBuffer and steps.check paths, so errors are named the same way as for the other calls. The header moves to core/common, and its comment says it is the one table for every combination. The kernel's arithmetic also has to follow the CPU's order of operations. I still need to check that in hdr_kernels.

This changes the call sequence, and the tests count those calls. A clean 3-exposure merge now makes three allocations (exposures, result, weight table) and five copies. The table upload is the first copy, ahead of the exposure uploads. In the offsets run the copy count becomes 1 + 1 + 2 + 1 + 1. The launch count stays at one. The failure-injection table needs new rows. Allocation 3 is named "cudaMalloc", and copy 1 is the table upload named "cudaMemcpy". The exposure uploads and the copy back shift to k = 2 through 5 and keep "cudaMemcpy2D". The input and output allocation rows keep their names.

Failures in the new steps need care. If the table allocation or its upload fails, input and output are already allocated, and the weights buffer may be half made. The existing rule says nothing may stay on the device. I rely on each DeviceBuffer freeing itself when it goes out of scope, and I should confirm that the emulated runtime's leak check sees all three buffers. On the clean path I release weights first, then output, then input, each one checked as cudaFree.

Once the results are exact, every tolerance in the tests becomes a plain QCOMPARE on the images. That covers agreesWithCpu, agreesWithCpuAtOffsets, the threaded merge that compares with result == *expected, the fallback test's first GPU result, and realBrackets. maxChannelDifference then has no callers and goes away. It also checked that alpha is 255. An equal-image compare against the CPU result still pins that, assuming the CPU writes opaque pixels. The header comment of the test file should say "the CPU's very pixels" instead of "within one step".

The tests should pin down five things. The GPU result equals the CPU result bit for bit at the sizes where the last block reaches past the image. The same holds at offsets, with the uncovered parts black. The exact call counts hold. Each new failure point falls back with the right call name. Nothing is left on the device after a failure. The alignment side gains cases for identical tiny pictures (2x2, 1x200, 200x1, and 3x1 in the align test) where shifted candidates tie with no shift. There the zero offset should win and the merge should return the picture itself.